Right now, a request to an OpenAI-compatible AI service can hang for as long as the service stays silent. If the server accepts the connection and then never answers, the request only ends when the user cancels it. What I want is for a request to be given up, with a clear error, once the service has sent nothing for a long stretch. A service that is still sending, however slowly, should still be waited for. Users should not be left stuck on a dead endpoint, and slow but healthy answers must not be cut off.

Today complete() drives the transfer with net::drive_transfer, and the stop predicate is just the cancellation flag. The header and body callbacks fill a Received struct with headers_done, too_large and the body. Nothing measures time, so a silent peer keeps the loop going until someone cancels. A stop is also always reported as "operation was cancelled", because the code tests end.stopped || cancelled together.

I don't want a whole-request timeout like CURLOPT_TIMEOUT. That would also cut off a slow but steady answer. What I want is a silence limit: a last_heard steady_clock timestamp in Received, reset when the transfer starts and again in both on_header and on_body. The stop predicate becomes cancelled or "now minus last_heard exceeds the limit". The callbacks run on the thread that drives the loop, so last_heard needs no atomic. The predicate is only checked as often as the drive loop wakes up, so I'll document that the silence is noticed within about a second. I'm inferring that from how drive_transfer polls, and that still needs a look. After the loop, cancellation has to be checked first and keep its old text. A stop without cancellation then means the silence limit fired, and gets its own Request error naming the limit in seconds with {:g}. I'll expose kSilenceLimit, 120 seconds, as the default for a new constructor parameter, so tests can use a short limit.

The test needs a raw socket peer in two modes. One reads the request and then says nothing; that must fail with the exact message, which is 0.5 seconds for a 500 ms limit. The other dribbles the reply four bytes at a time with 30 ms pauses, so the whole answer takes several times the limit. That one must succeed.